The buffer pool allocates every block buffer separately: one heap object plus its own byte vector for each block. A large pool therefore makes a great many small allocations and cannot release memory in bulk. Buffers should come from a few larger allocations that can be freed together, and the index file's page buffers need this too.

Right now each file type has its own NewBuffer override that makes one buffer at a time. The index file's version returns a single TPage of block_size(). The pool calls it whenever the spare list is empty, keeps the buffer in owned_, and tracks it with owned_index_. The pool is moving to slabs: many buffer objects and their block bytes placed in one piece of memory. So the factory hook becomes NewSlab(count), and the index file has to return a TBufferSlabOf<TPage> built with count and block_size(). This matches what the data file does with TRecord and the blob file with TBlock. Keeping the concrete TPage type matters, because code elsewhere probably casts pool buffers back to TPage.

While I am working in this file I also want ReleasePins to count pin_releases_. It should count only the calls that really unpin something, which means pinned_.size() must be greater than keep. That member has to be declared in the header. A test should check that index pages are still TPage objects with block_size() bytes, and that pin_releases_ goes up only when pins are actually dropped.